pellora-convert already follows the locale for its help and its usage messages. The watch mode still speaks only English. This covers its usage errors, such as a bad --settle value, and its printed lines: watching, arrived, converted, skipped, interrupted, and the skip reasons. The "left out" notes about dropped tracks, the options-file read error and the inotify-limit warning are also English only. A German user gets a mix of languages. All of these printed texts should follow the locale. The JSON events are read by programs and should stay English in every language.

Today the language test for pellora-convert checks only the help text and the "no inputs" usage error, in German and in English. The watch report builds its printed lines with QStringLiteral, for example "watching %1 (%2" with " every %1 s" appended. A single reasonText function feeds both the JSON "reason" field and the printed line. The stream planner builds its "left out" items by pasting a count, a singular noun and an "s" around the container name. The options-file error and the inotify ENOSPC problem are also literals. None of these can be translated.

For the watch report I'll split the names: one set for the JSON, which stays English because programs parse it, and one set passed through CliText::tr for the line a person reads. Building "watching (… every … s: … sends no change events)" piece by piece would give translators fragments. Instead I build each detail as a whole tr string with placeholders. For the planner, appending "s" doesn't work in German. So each item becomes a whole phrase with %n and %1, marked QT_TRANSLATE_N_NOOP and translated with the count so it takes the proper plural form. English has no translation file, so I replace the literal "(s)" by "s" or "" myself, keyed on the count being 1.

The tests should pin down one watch-mode message per language. A bad --settle value ("x") is cheap because it ends with exit code 2 before any watching starts. German uses „x“ quotes and English uses "x", and both texts name the 0–86400 range. The German catalogue still needs a look to make sure these strings are in it.